When another copy of the program holds the database file locked, the mass-delete window's button counts freeze the window for the whole wait, and may come up empty or with an error. The window should stay responsive, keep its resting captions and say nothing while the lock lasts, then show every table's count once the lock goes.

Today HitungJumlah reads each table's count through nJumlah and writes it into the caption in the same loop, on the event loop's thread. When another copy keeps the file locked, each read blocks waiting for the lock. nJumlah returns empty text when the count can't be read, so a button can end up showing an empty count. I want the counts retried from the event loop instead, using the retry helper CobaLagi in the same way its other users probably do. So I split out hitungSekali, which reads all five counts first. When CobaLagi::diulang() reports a lock-driven retry and any count comes back empty, it returns false and leaves the captions untouched. Otherwise it writes all five at once, so the captions never end up half updated.

HitungJumlah then only creates the CobaLagi lazily, owned by the window, and starts it. menghitung() exposes whether a retry is still pending, so the test and perhaps callers can tell. The header needs a forward declaration of CobaLagi, and the new member defaults to null. A test should hold the lock longer than a read used to wait, check that the resting captions stay, that the event loop has no long gap and that no message appears, then release the lock and check that MasterPelanggan shows 12 and MasterTagihan shows 0.